In plot type 4, spot labels with a negative h are not sign-normalized the way they are in plot types 0 to 2, so opposite reflections can be labelled differently. Plot type 4 should get the same normalization. The label self-check should also cover every reflection in the current list.

Today `labelText` first divides out a common factor. It then flips the signs of h, k and l when h is negative, but only when `plotType` is in the range 0 to 2. Plot type 4 skips that step and keeps raw signs, so its labels are inconsistent with those types. The smallest fix is to add type 4 to that condition. I leave type 3 and anything above 4 as they are, because I have no reason to change how they behave. A test should check that, under type 4, a reflection with negative h gets the same text as its sign-flipped partner, and that type 3 output does not change.

`testcheckLabel` loops up to `n_hkl`. Reflections now live in a single `list_`. `readRSV` hands its rows to `takeList` and no longer sets `n_hkl`, and `GenerateHKL` builds its rows in a local list while still setting `n_hkl` to 0. So `n_hkl` can no longer be trusted as the row count here, and I bound the loop by `list_.size()` instead. I still need to check that `list_` provides `size()`. I also need to check whether comparing the `int32_t` index against it gives a sign-compare warning. Other readers of `n_hkl` probably need the same look.